The GUI layout test has grown awkward to read. Its loop over the communication toolbar widgets needs several explicit casts to build a mixed list of widget pointers. The size check on the restored window prints a width-by-height message that adds noise without saying much. I want these assertions simplified so the test is shorter and reads like the other tidied tests. It should still check the same things.

The test first restores the window to normal state with no settings file and checks that it covers most of the available screen area. That check currently goes through QVERIFY2 with a "%1x%2" message built from window.width() and window.height(). Then, at 1024x768, it loops over the connect action's widget, the port combo, the address edit and the error count label. The loop uses a braced initializer list, so every element other than the connect widget needs a static_cast to QWidget* for the type to be deduced. That is why the connect widget is pulled into its own local first. I'll build a const QList<QWidget *> group from the four pointers. The implicit conversions then happen in the list's constructor, and the casts and the separate local go away. The coverage check becomes a plain QVERIFY on coversMostOf.

The loop body stays the same. It checks for a null pointer before isVisible and the geometry test, and falls back to "missing" in the message if widgetForAction returns nothing, so that edge case still reports. The status-text checks are not touched. The same widgets stay under test, so nothing else in this test needs to change. The neighbouring plot and tooltip tests are getting similar tidying at the same time.